The Plot page only shows a static picture. You cannot read off the X and Y values under the mouse, and you cannot look closer at one region. Users want a live value readout, drag-to-zoom, and an easy way back to the whole plot (double click or Esc). Save As should write the zoomed view.

Today the form header declares only a PlotBox, m_picBox, on the Plot page. Next to it sit the Next, Print, Save As and Quit buttons, and nothing else. I'll add three public slots to PlotsForm. ShowReadout takes an optional pixel, where nullopt means the pointer left the plot. ZoomTo takes a rectangle in pixels, and Unzoom returns to the whole plot. I'll also add a QLabel member, m_lblReadout, placed right of the four buttons. The header needs QPointF, QRectF and <optional>.

The form should not do the coordinate maths itself. It forwards to the engine's ValuesAt, ZoomTo and Unzoom, and it repaints only when those report a change. It then clears the readout. When the view is zoomed, it shows the hint for getting back instead of leaving the label empty. PlotBox probably needs new signals for pointer movement, leaving, a chosen rectangle and a double click. Esc should act only while the Plot page is current. A test should check that the readout starts with "X = ". It should check that a drag zooms and changes the image, that Save As writes the zoomed view, that Esc and a double click both restore the original image, and that a plain click does not zoom.